Every SNMP admin table dialog (user table, host, community, group table, view table) builds the same bottom section by hand. Each one creates a form, the Apply, Delete, Refresh and Close buttons, a grid for the fields, a vertical layout holding the list, the grid and the button row, an initial size, the four button connections and the list of gated buttons. Five near-identical copies drift easily and make every new table dialog tedious to write. The dialogs should share one implementation of this frame and keep only their own fields, grid positions, size and handlers.

Right now the CSnmpUserTableDlg constructor does all of the setup itself. It creates a local kx::Form on the dialog and asks it for four buttons: "&Apply", "&Delete", "&Refresh" and "&Close". It creates a QGridLayout and adds the eight fields, placing each with Place(grid, form, row, col). Then it builds a QVBoxLayout with m_list, the grid and kx::Form::ButtonRow({close}, {apply, remove, refresh}), and resizes to 560 by 420. It connects Apply, Delete and Refresh to OnApply, OnDelete and Refresh, and Close to QDialog::reject. Last, it sets m_gated to {apply, remove, refresh}. The host, community, group and view dialogs repeat this sequence almost word for word. Only the columns, fields, grid cells, size and member-function pointers differ.

The real problem is duplication. The frame is a fixed shape, and any change to it has to be made five times. Examples would be relabelling a button, changing the button-row split, or gating another button. The per-dialog content is small: which fields, at which grid cells, what size, which three handlers.

I plan to move the frame into the shared base, CSnmpAdminDlg, as a begin/end pair. BeginTable returns a small Table value that carries the form and the grid, so fields are still created through t.form.edit, t.form.combo, t.form.check and t.form.field. Place gets an overload that takes the Table instead of a separate grid and form. EndTable takes the Table, the list widget, the QSize and the three member-function pointers. It builds the layout, resizes, makes the connections and returns the gated buttons, which the caller assigns to m_gated.

I considered one do-everything helper that takes a description of the fields. It would hide the field pointers the dialogs keep as members, and it would be awkward for the password fields. Those are built with PasswordEdit and added through form.field, not a typed factory. The begin/end split keeps field creation inline and removes only the truly repeated parts. EndTable takes member pointers of the derived class, so it probably needs to be a template on the dialog type, with the connections made against this cast to that type.

Order matters in a few places. The dialog-specific connects still happen after the frame is built: version, encrypted and priv-protocol here, the security model in the group dialog. ResetFields and Refresh still run after m_gated is set, as they do today, since Refresh probably uses the gated buttons. The buttons used to be created before the grid fields. If EndTable now creates them last, the default tab order could change, so BeginTable should probably create the buttons up front and keep them in the Table. The Table's form must be bound to the dialog so that widget parents stay the same. QGridLayout and QVBoxLayout includes can leave the dialog sources. QPushButton stays, because m_gated probably holds QPushButton pointers. All five dialogs change together, and the base header needs the new declarations.

A test should check, for each dialog, that four buttons exist with the same labels. Apply, Delete and Refresh should call their handlers, and Close should reject. m_gated should hold exactly Apply, Delete and Refresh. The layout should stack the list, the field grid and the button row. The initial size should match the value each dialog passes, such as 560 by 420 for the user table, and every field should sit in its grid cell.